When a document's publication date has a year the year list cannot show (for example, two years ahead), the form keeps the stored date on save. But as soon as the user picks a different day or month, the whole stored date is dropped, and the year is lost with it. The stored date is also only visible in a tooltip.

Wanted: a date in next year is shown normally. A later year is kept on save and shown in plain sight on the date frame. Choosing a new day or month changes only that part and keeps the year.

Today the three date combos, cmbGG, cmbMM and cmbAA, go through the same `scelta` wiring as the other kept values, bound to `ValoriConservati::Data`. The tooltip spells out the behaviour: the stored date is kept "finché non si sceglie un altro giorno, mese o anno". So a user choice in any of the three boxes drops the whole kept date. After that, the year comes from whatever cmbAA shows, which for an out-of-range year is probably its first, empty entry. A user who only wanted to move a December 20 issue to the 21st would save a date without its year. That is data loss from an ordinary edit.

The fix is to give each box its own part. I'll connect each box's `activated` signal, not `currentIndexChanged`, to a step that rebuilds the kept date from `leggiDati()` and the part that changed (`ParteData::Giorno`, `Mese` or `Anno`) through `DataDopoScelta`. Using `activated` matters: the form sets these combos while loading a record, and those programmatic changes must not overwrite the kept date. The generic `scelta` helper is the obvious thing to reuse, but it treats any choice as "replace everything", which is wrong for a value split over three boxes. The tooltip text has to change to match. The date also needs to be in sight, so `aggiornaSuggerimenti` will set the FrameData group box title to include "(registrata: …)" while a kept date exists, and go back to the plain title otherwise.

Edge cases worth thinking through start with a date in next year. The year list probably already reaches one year ahead, because a January issue is often published in December. That case should show up in the combos with no kept date at all. A date two years ahead should open with cmbAA at index 0 and a message naming "Anno di pubblicazione" with that year. Choosing the year box itself replaces the year, as the user asked. Moving to another record with F6 must not carry a kept date from the previous one. And saving one document must leave the other document's date alone.

The test should pin the whole sequence down. Create two documents. Set the first to next year's January 15 and the second to December 20 two years ahead, directly in tabRifBibl. Open the first and check that the year, "gennaio" and "15" show with no dialogs. Press F6 to reach the second and check the message, cmbAA at index 0, the tooltip, and the exact frame title. Then press Down on cmbGG, save with F4, and expect "Documento salvato!" and a stored date of the 21st with the same year and month. Then press Up on cmbMM, save, and expect November 21 in the same year, with the tooltip following. Last, check that the first document still has its January date and that no unexpected dialogs appeared. Screenshots of both states help for review. The screenshot helper comes from the GUI test support header, so the test file needs that include.